The automatic trip recording is currently driven through switch fields such as TripTableBuilt and AutoFetchRunning, which the live-state decoder sets. That scatters the fetch state and makes tests check internal flags.

The recording should own whether a fetch for the last trip is pending or done. Tests, including the stalled-trip case, should ask whether the recording is idle, not read a table-built switch.

The stalled-trip test ends by expecting TripTableBuilt to be 0. That switch was how the decoder and the loop agreed that a trip's table was built. With the decoder no longer asking for anything, the switch is going away. trackTrip now only marks TripActive. The trip recording, which the link tells of every record, decides when to fetch the last trip. A stalled automatic fetch that is retried once and then given up should leave the recording idle, with no fetch pending and no table marked. So the check becomes recordingIdle(), a fixture helper, and not a raw switch. The other checks stay: the AZA count is 2, there are at least 20 AZ? polls, one box is shown, and AutoTripRecordRequest is false.

The neighbouring tests move the same way. They set the recording with setAutomaticRecording(1, 1) and wait for recordingIdle(). A hand fetch now sets ManualFetchNoSave before the request is raised directly. This test should confirm that a given-up fetch does not leave the recording stuck busy, which would block later trips.